When a run of the program is killed while it has a dictionary open, the session file and locks it leaves behind block everyone else. Other users are shown as still present, and locks are refused until the lock timeout passes. On the machine where the run was killed, we can tell the process is gone, so its files should count as abandoned right away. A later clean open should sweep those leftover sessions.

Separately, the program's own background writes should not pop up merge-lock warnings.

Today a lock or session file counts as abandoned only in two cases. Either it has not been refreshed for `lockTimeoutSeconds`, measured against our own session file, or `claimOf` sees the owner as this session in a process that has ended. A file left by a killed run of another user on the same machine therefore blocks `takeable`, `lockFileHasExpired` and `getProjectUsers` for the full timeout. The fix is to check the holder's process itself. For files from this machine, where node equals `ProcessInfo::nodeName()`, I treat a non-numeric pid as ended. A numeric pid counts as ended when it is not running since the moment the file was written. Files from other machines still expire by time alone, since there is no way to look at their processes.

The pid check has to cope with pid reuse. A process that merely holds the same pid now may have started after the write. I take the write time as the larger of the file's modification time (the folder's clock) and the lock data's timestamp (the writer's clock). That way a folder clock running behind ours cannot make a live holder look replaced. This check goes into `lockFileHasExpired`, into `claimOf` as Abandoned, and into `getProjectUsers`, which should skip ended holders.

While I'm here, `acquireProjectLock` without a widget should check the pending merge quietly rather than warn. I'll split out `mergePending()` for that. Tests should cover the cases of dead, replaced, live, own, behind-clock, non-numeric and other-machine holders. There should also be a multi-process test: several runs are killed, and one clean open leaves only its own session file.